The check of how far the command's straight-line curve lies from the evaluated motion path only compares the two at the bake times. Spline spans can bulge well away from the lines where no frame falls, so a real departure can go unreported or be understated. An item that does not move has a bounding box that is only rounding, so tiny rounding gaps count as a departure and get flagged. I want the largest gap found between frames too, with the time where it occurs, and gaps that are only rounding treated as no departure.

Today `measure_departure` walks the bake times. At each one it takes the gap per channel between the evaluated position and `polyline_value`, and keeps the largest length and its time. When a length is over `DEPARTURE_SHARE` of the extent, it sets `beyond` and notes a cause for every channel whose own gap, doubled, passes that threshold. Two things are wrong. The polyline only matches the path at keys, so the worst bulge of a curved span usually lies strictly between two bake times and is never sampled. And the threshold is a pure share of the extent. When the item stands still the extent is rounding, so the threshold is near zero and any rounding noise makes `beyond` true.

For the rounding problem I add a floor, `departure_floor(extent)`, which is the larger of `DEPARTURE_ROUNDING` times the extent and `DEPARTURE_ROUNDING_LEAST`. It is exposed in the header so the report side can use the same number. The threshold becomes the larger of the share and the floor. After the search, a distance still below the floor is reported as 0 at `times[0]`. I should check that the count-zero case returns before that point, since it reads `times[0]`; the early part of the function probably handles it already.

For the between-frames problem, searching every interval would multiply the cost by the sample count across the whole bake. I limit it to the two intervals on either side of the bake time with the largest gap, so the loop now records that index. This is a heuristic: a bulge elsewhere that beats every bake-time gap could still be missed. It is the usual case, though, and the header comment will say exactly that. In each of those intervals I take `BETWEEN_SAMPLES` - 1 evenly spaced samples. Then I run `GOLDEN_STEPS` of golden-section search on a bracket one sample step either side of the best sample. If no sample beats the bake time itself, the bracket centres on the bake time. Between frames there is no evaluated position to hand, so the path is taken from `envelope_value_near`, with 0 for a missing channel. That matches what the polyline gives for a null channel.

To keep this tidy I factor the per-channel gap into `gap_at`, which takes either the known evaluated position or evaluates it, and optionally carries the polyline cursors. I also move the cause noting into `note_causes` so the bake loop and the refined maximum share it. When the search beats the bake-time maximum, I recompute the gap at the new time and note causes there as well, against the same threshold.

Times need care. `time_between` blends the two ends by share and clamps into them, because subtracting two large times need not be exact. The golden loop stops early once `low < left < right < high` no longer holds, which covers a collapsed bracket at double precision. With one bake time both sides are skipped and the bracket is a single point, so the loop never runs, and the two extra evaluations at that time are harmless. At the first or last bake time only the existing side is searched. The reported time may now fall between frames, so `PathDeparture`'s comments change. The message side needs to state a fractional frame, which is probably what `where_words` handles.

Tests should pin down several cases. A path whose curved span departs most mid-interval should report a larger distance than any bake-time gap, at a time strictly between frames, and mark `beyond` with the right channel causes. A motionless item should report distance 0 at the first time and `beyond` unset. A purely linear path should report no departure. Single-key and single-bake-time envelopes should not misbehave.